When a song's track name event claims more bytes than the file holds and the cut falls inside a double-byte character, the title quietly drops that half character. The title should keep everything convertible and show a replacement character where the cut one was, so truncation is visible.

Right now a name event whose length runs past the end of the file still loads. Only the bytes the file actually holds get converted from Shift-JIS. In the SongTest case the event says it is ten bytes long, but the track ends after a lead byte of 0x83 with no second byte. The title comes out as "テス", with no trace of the character that was cut. The cause is probably that the conversion treats a trailing lone lead byte as nothing and discards it. Everywhere else, an undecodable byte becomes U+FFFD, so this case is inconsistent. Silently dropping it also hides the fact that the file is damaged.

I want the truncated tail to go through the same path as any other bad sequence, so a dangling lead byte yields one U+FFFD. I don't want to special-case the title code for this. The loaded flag should stay true, because a short name is not fatal. The test should pin down both the converted prefix and exactly one replacement character at the end.